When a floor has more than 65536 boards, the hostapp summary line under-reports them. It counts distinct material ids, and those wrap, so it can never show more than 65536. The OBJ's "g board_N" groups are also per id, so one group quietly holds several boards. The summary should report the true board count. Past the id limit, it should say plainly that boards share ids and that each OBJ group holds all boards of its id.

Today PrintFloorSummary prints "boards %d, …" using CountMaterialIds(floor). Ids wrap after 65536 boards (there is already a board-mapping test for that wrap), so on a big floor the number stops at the id count. A user then reads the OBJ groups as boards when each group is really an id. I use CountBoards for the number and keep it separate from the id count. Past kMaterialIds, I add a clause to the same line instead of printing a separate warning: stderr should stay empty, and the line keeps its "boards B, vertices V, faces F, seconds S" prefix, which existing parsers such as ParseSummary probably depend on. The header comment for PrintFloorSummary needs to describe the extended line too.

The test builds a Standard-pattern floor at Scale 4.8 with bevels off and WarnMaxBoard raised so no prompt fires, and writes it to an OBJ. It checks the whole stdout against a regex, which pins the exact wording, the "(65536)", and that the line ends with a single newline. The captured count should land between 100000 and 150000. I estimate that range from the default floor rather than derive it, so it may need checking. The test also counts "g board_" lines. There can be at most 65536 of them, and I expect well over 60000, not exactly 65536, because ids whose boards were all clipped away get no group. Evaluating a floor this large is slow and uses a lot of memory, so heap prefaulting and progress output around Evaluate are worth having as well.